The in-record DBF readers for numeric and date fields return a std::optional. In the record-loading loop that runs once per field, this return path costs a stall on every numeric or date field. Loading wide tables should not pay that price. Nulls and values must keep exactly the answers the reference parsers parseDbfNumber and parseDbfDate give today, including the signs of zero.

At present parseDbfNumberInRecord and parseDbfDateInRecord each hand back a std::optional. The SSE2 fast path in the number reader returns nullopt for an all-blank field. Otherwise it builds the value from byte masks and negates it with a "+ 0.0" so that "-0.00" reads as plain zero. Anything outside that shape falls back to parseDbfNumber. The per-field load loop in LegacyTable::load unwraps these optionals. My plan is to return a bool and write the result into a caller-supplied reference. I won't make up a sentinel value such as NaN for null, because that could collide with a real reading. In the fallback I set the output only when the reference parser finds a number. I make the same change to the date reader so both paths look alike. The load loop changes to declare a local value and branch on the bool. Each case needs its own braces for the new locals.

This test file must follow the new signatures. I'll preset the output to a marker value, -1.0 for the number and DateTime{-1.0} for the date. Then I check that the bool matches want.has_value(). When there is a value, I check that it equals the reference and has the same signbit, so the minus-zero rule stays pinned. For dates I rebuild an optional from the bool and the output and compare it with parseDbfDate.